The headless backend that the tests drive routes input by its own rules: its own hit-testing, its own timer bookkeeping, its own handling of modal boxes. The X11 and Win32 backends decide what a click, key or tick means separately, so a test can pass on behaviour that no real window system shows. I want the test backend to feed its injected input through the same shared event handling the real backends use. Tests should also be able to drive presses and releases separately, with a chosen button, type text (with or without Alt), and observe screen queries and pointer changes as they happen.

Today HeadlessPlatform keeps a private HeadlessForm subclass whose Changed override pokes a TimerSchedule whenever a timer's enabled property flips. It runs events through its own Dispatch, blocks form events during a message box with an in_modal_ flag, and hit-tests clicks given in twips itself. Message boxes are recorded with an int `buttons`, pointer shapes with raw int16 values. Every one of these is a second copy of a rule the real backends also apply. That duplication is the problem: the tests exercise the headless copy, not the code that ships.

The platform seam now holds those rules in one place. Backends only translate native input into inputs for the shared event path, which applies timers, modality, hit-testing and key meaning once for all of them. So the headless backend should shrink to a translator. ShowForm builds a plain ui::Form and calls StartEventPath with the twips-per-pixel scale. Injected input goes through one Feed helper, which hands the event path an input the way an event loop would and catches the end of the program unwinding to the driver. HeadlessForm, the TimerSchedule member, Dispatch and in_modal_ all go. I could keep the old form subclass and only route clicks through the path, but then timers and modality would still be headless-only logic, which defeats the point.

The driving API follows the path's vocabulary. A click is a press and a release, so I add PressPixel and ReleasePixel with a ui::MouseButton defaulting to left, and ClickPixel stays. The twips-based Click goes away. MovePointer still takes twips because tests need to land between pixels, so the AtPixel helper takes doubles. Keys become Type with a std::u32string and an Alt flag. TypeCharacter and PressKeyWithoutCharacter become inline wrappers, the latter typing an empty string, so existing tests keep compiling. Any test that called Click with twips needs a look and will probably move to ClickPixel.

Tick counting still has to work, but the timer logic no longer lives here. I'll wrap the program's FormEvents in a small CountingEvents that increments ticks_delivered_ in OnTimer and forwards everything else. That way the count reflects exactly what reached the program. Message boxes move to the protected ShowMessageBox override, since the seam now owns MsgBox. It gets a ui::MessageIcon instead of buttons because every box has one OK button, and MessageBoxRecord changes to match. Pointer shapes become ui::PointerShape. The platform answers NowMillis from the virtual clock so the path reads time from the test.

Start now runs the program with rt::Runtime::Current().Run(main) and assumes the current runtime is this platform's. The destructor stops uninstalling itself. I should still check that whoever installs the platform in the runtime also removes it, because leaving a dangling installed platform between tests would be a subtle failure. I'm also adding two observation hooks: OnScreenQuery, which ScreenWidth calls before answering, and OnPointerShape, called on each change after the shape is recorded. These let a test act or assert at the exact moment the program asks or changes something.

Tests should pin down the following. A press and release on an element with a click handler reaches OnClick through the path. A press on one element released elsewhere behaves as the shared rules say. Advance delivers ticks only for enabled timers and counts them. While a box is open, time passes but no tick or click reaches the form, which is checked via the box hook. Type with and without Alt, and an empty Type, produce the expected key presses or none. Pointer shape changes reach both the record and the hook.